The app benchmark measures the console under a fix flood and under a hundred panics from stored vehicles, but nothing measures an alarm flood. In that case many senders, each on an address of its own, admit fresh vehicle ids and fire every event kind as an alarm, while a few real panics from known vehicles arrive in the middle of it. I want a bench run that does this for a configurable number of seconds, with a `--alarmflood-seconds` option where 0 skips it. It should report whether the known panics still get their own queue rows quickly, whether the page stays responsive, peak memory, and how long shutdown takes on SIGTERM, and it should fail when those goals are missed.

Today the bench runs three phases one after another: the console run, the fix flood and the alarm run. Each is skipped when its seconds are 0, and the exit code is the first nonzero result. `RunningConsole::start` takes a bool `alarms` and stores 1 or 0 in `Progress::alarmRun`. The child console reads that flag to decide whether to track alarm rows and write `alarms.txt`. There is no scenario where the alarm queue itself is swamped. The rest of the change deals with that case: alarms fold per sender, blinking on the page is driven by a timer, and the database erases in steps. So the bench needs a run that exercises those paths end to end.

I'll widen `alarmRun` into a mode: 0 none, 1 the existing alarm watch, 2 the flood. `start` gets an int plus an optional `prepare` callback that runs on the directory after `prepareDirectory`. The flood uses that callback to open `setup.db` through `Setup` and set every one of the `EVENT_KINDS` kinds as an alarm via `AlarmSettings::key`, with kind 13 getting a different value from the rest. That way each admitted vehicle can hold up to 14 open alarms. `runAlarms` passes 1 and otherwise behaves as before. The checks in the child that were `!= 0` must become `== 1`, or the flood mode would try the alarm-panel path.

In the child, mode 2 creates an `AlarmFloodWatch` on the window and starts it when the page's `loadFinished` fires with ok. Starting any earlier would record page round trips before the page exists. On exit, the watch writes `alarmflood.txt` in the run's directory. I expect that file to hold "shown", "folded" and "page" records, and the parent parses them by keyword.

The parent starts `ForgedSenders` with 100 senders on their own addresses and a flood thread. Each sender sends a fix for a new id, then one event of each kind for that id, round after round until stopped. Meanwhile 10 panics from stored vehicles 0 to 9 go out on a plain loopback socket. Their times come from a seeded `mt19937` drawn between 500 ms and seconds×1000 − 1000 ms, and each send time is recorded. SIGTERM is sent through `run.stop()` while the flood is still running, and only then is the flood thread stopped and joined, so the measured shutdown happens under load. Kernel drops at the port come from `/proc/net/udp` and go to stderr, because a dropped known panic never reaches the console. That is a caveat for whoever reads the numbers, not something the console did wrong.

There are edge cases to handle. Panics with no "shown" line, or an index out of range, are simply not counted. Ids are spread by sender and round so they never repeat within 100000 rounds. The time window for the random panics assumes the run is longer than 1.5 s. With a shorter run the distribution's bounds invert, so it is worth keeping the default of 20 s. Admitted is computed as the `vehicle_info` row count minus `STORED_VEHICLES`.

The run passes when known_shown equals 10, p99 from known panic to queue is under 500 ms, page p99 is under 1000 ms, peak RSS is under 600 MB and SIGTERM takes under 2000 ms. `main` chains the new result last and the usage comment documents the output line. The unit-level pin goes into the window test: two forged senders flood panics, a stored truck's panic must get a non-fold row within a second, and folds must stay one per sender.